The main-window sources are being sorted into subfolders such as window, editor, widgets, devices and dialogs. This file still includes its project headers by bare name, which only resolves while everything sits in one flat directory. It should name each header by its new folder, so the build and the grouping hold up.

This part of TMainForm handles the tool-bar pictures, page changes, top menus and access modes. It includes main_form.h, config_transfer.h, tool_state.h, toolbar_pictures.h, control_tag.h, page_tags.h and param_editor.h by bare name. Headers that already live in subfolders, such as model/message_numbers.h, chart/draw_stat.h and model/common_data.h, are already qualified. Once the flat headers move, the bare names either stop resolving or depend on an include path that lists every folder. I'd rather qualify each one by its folder, because it keeps the search path short and makes each dependency show where it comes from.

The new homes are window for main_form, toolbar_pictures and page_tags, editor for config_transfer and param_editor, and widgets for tool_state and control_tag. These should match how the sibling main-form files and the tests include the same headers, so I'll check that they agree. ui_main_form.h is generated and stays bare. No behaviour changes. The check is that everything, tests included, compiles with only the project root on the include path.